The format pages' folder scan walks folders its own way, apart from the walk used by drops, the cache fill and the Thumbs.db clearing. It should share that walk and still never enter links below the chosen folder. A media folder that the user picks through a link, such as one kept on another disk, must still be scanned where the link points.

ScanFolderTree keeps its own stack of paths and uses std::filesystem::directory_iterator. It checks symlink_status so that a link to a folder below the top is never entered. The top itself is opened by path, so a top folder that is a link is followed. I want this scan on the shared folder walk, the same one the drops, the cache fill and the Thumbs.db clearing use. Its rule is stricter: a link given as the folder to walk is not entered either. Moving over as-is would make a scan of a linked media folder find nothing.

So before walking I resolve the chosen path with std::filesystem::canonical and start from the target. If canonical fails, I keep the path as given. Below the top, links stay out. The callback returns Next for a link whose followed kind is Folder and for Unknown entries, and it enters real folders only when the scan is recursive. The new test creates a directory link to the existing tree and scans through it. Known and excluded extensions are skipped. It checks that exactly the tree's unknown extensions, .mkv2, .ab and .qqq, come back.